The Patch check asks the user real questions: which FROM a port should use, and whether to replace an undo patch that already exists. Its save dialogs (bundle, patched copy, ported patch) can also land on a file that already exists. In the Qt build, nothing confirms that these questions return the button actually pressed, that Escape means Cancel when a Cancel is offered, or that these three save dialogs ask before overwriting while "save vkp" does not. I want both behaviours pinned down in the real widgets, with pictures of the questions kept for review.

The Qt tests already drive real file dialogs for the open case, for example to check that an existing typed name is opened exactly as typed. The Patch check's own real interactions are not covered yet. The message boxes behind `qt::systemMessageBoxes().ask` are never shown and answered. The save dialogs the Patch check host builds (`bundleDialog`, `copyDialog`, `ports().saveDialog`) are never opened to see whether they confirm an overwrite. The win32 side probably covers the same ground by reading `OFN_OVERWRITEPROMPT` and counting replace prompts in the scenario. Qt has no flags word to read in the same way. The overwrite question is an option on the `QFileDialog` itself, so the honest check is on the dialog as it is shown.

For the questions I use a small table of rows. Each row has a `QuestionRequest`, the button to press, and the expected `QuestionAnswer`. The first is a port question built with `portFromQuestionText`, answered Yes. The second is a cancellable port question with no model name, dismissed with Escape, which must come back as Cancel. The third is the undo-patch question, which has no Cancel and is answered No. A `QTimer::singleShot` finds the box through `QApplication::activeModalWidget` and grabs it to a PNG in `DRAVIK_TEST_OUTPUT_DIR`, falling back to the temp path. It then clicks the button, or sends Escape when the row's press is `NoButton`. The Escape row saves no picture, since it shows the same kind of question as the first. A `pressed` flag guards against the timer firing when no box is up: the test must fail then, not quietly compare a default answer.

For the save dialogs I could compare settings fields directly. That would only test my reading of the settings, not what Qt does with them. So I set `m_realDialogs` and build a real `qt::FileDialog` of kind Save for each row's settings. I open it in the test folder, then in the timer I read `!testOption(QFileDialog::DontConfirmOverwrite)` and `directory()`, and reject. `execute()` must then return false. `kSaveListingDialogSettings` goes in as the negative row, because save vkp must not ask. Without that row, a dialog that always confirmed would pass. The folder check also pins down that `openIn` reaches the real dialog.

There are edge cases. The settings are held by reference in the table rows, which relies on the host returning stable references, and that needs a look. `m_realDialogs` is reset only at the end of the loop, so a failing row leaves it set for the tests that follow. If the Qt dialogs do not yet carry the confirm option for the three Patch check saves, the settings those dialogs are built from probably need the overwrite question turned on. Save vkp's settings must stay without it.

The tests should pin down three things. Each real question returns what was pressed, and Escape yields Cancel on a cancellable question. Pictures of the port and undo questions are written to the output folder. The three Patch check save dialogs confirm overwrite, save vkp does not, and each one opens in the folder it was given.